String columns held in Arrow storage should take the fast numeric and date conversion paths and be read straight from their buffers. Today those paths only accept Python str objects. The results must stay the same as str(v).strip('"'), for both plain texts and texts wrapped in quotes.

Right now every place that drops the surrounding double quotes does it by hand, on the character data of a PyUnicode object, using lo/hi indices. ascii_unquoted has its own copy, and day_month_shape has another. To read Arrow buffers I need to take quotes off raw UTF-8 byte ranges that have no str object behind them. A third or fourth copy of the loop would be a mistake, so I'll put one constexpr strip_quotes(b, n) in this header beside is_digit and is_blank. It moves the pointer and shrinks the length in place. That matches the pointer-plus-length style that the lexers here such as number_at already use, and callers no longer need an offset lo.

The edge cases come from strip('"'). A text that is all quotes must shrink to nothing, and the `n > 0` guards handle that. Only '"' is removed; blanks are not. Next I switch ascii_unquoted and the day/month reader over to the helper, and the numeric reader gets a byte-based entry. Tests should check that quoted, all-quote and empty texts give the same results through the str path and the Arrow path.